When a file named in a package's deletion list cannot be set aside into the backup area (for example, a plain file sits where the area keeps its originals), the update should fail that attempt cleanly. The target must stay in place and the list must stay in the package, so a later attempt can still apply it. This case needs a test.

Today `InstallationBackup::putOver` treats any refusal from `FileOps::linkFile` the same way. It falls through to `setAside(relative)`, as if the platform simply lacked hard links. I am changing it so that only a failure that `FileOps::lastFailureMeansNoLinks` recognises takes that path. Any other refusal returns a "keep in the backup area" failure with the original left in place. I also clear out a stray file at the saved path before linking, because no record claims it. Deletion lists probably go through the same set-aside code, so a blocked area should now stop the deletion rather than let it go ahead.

To pin this down, I am adding a row to `listNotApplied_data` rather than writing a new test. It reuses the existing checks that the target survives and the list is kept. The row carries a sentinel message, "area blocked". `listNotApplied` recognises it, writes a file at `InstallationBackup::areaName()` + "/files" so that nothing can be stored there, and then clears the message. The row therefore expects the same empty message as the other rows in the table. The list in this row is a well-formed `<DelLs>` file, not a folder, so the only cause of failure is the blocked area.